`nerav make` has no way to ask for its own help. `nerav make --help` is probably rejected as an unknown option and exits 2. The command should print a help listing of its options and exit 0. Its options should also be described in one place that both the parser and the usage text read, so the two cannot drift apart.

Today ParseMakeArguments walks the words and hands anything starting with "--" to a hand-written ParseOption chain that covers --align, --tone, --stretch-left, --stretch-right, --name and --dir. Anything else fails with "unknown option", or with "needs a value" when it is the last word. Help is never recognised. The descriptions of these options live separately from the code that parses them. I want a declarative option table built by MakeOptions(request), using the OptionTable from app/cli/options.h, so the same entries drive parsing and help output. The top-level window command will move to the same mechanism. The result becomes a three-way ParseOutcome rather than a bool, because help is neither success nor a malformed line. RunMakeCommand then prints help to `out` and returns 0.

Alignment becomes word and code arrays that keep "center" as a synonym for "centre". AlignmentWord is needed so the help can show the default by name. Stretch options show designer::kDefaultStretch as their default. Each option entry holds references into `request`, so the request must outlive the table, and the header has to say so. Tests should pin down several things: --help yields kHelp and status 0 with output on `out`; "center" still maps to centre; a bad --tone or --align value, a missing value, an unknown option and a second picture all stay kError with status 2.